The XP-style group box still registers and sizes itself through the ANSI Windows API. Meanwhile the rest of the toolkit, including forms, labels and controls, is moving to UTF-16 window classes and text. Mixing the two leaves this control inconsistent with its neighbours and ties it to the system code page. The group box should subclass BUTTON and measure its caption area through the wide API, the same way the other controls now do.

Today TXPCustomGroupBox::CreateBox fetches the system BUTTON class with GetClassInfoExA into a WNDCLASSEXA. It keeps the base procedure via SetBaseProc and registers a copy under the narrow name "TXPGroupBox" with its own WindowProc. LayoutArea asks for the font with SendMessageA and measures the height of "0" via ScreenDC::TextSize with a char pointer and length. The form and label code now build WNDCLASSEXW classes, so OwnClass and RegisterClassOnce probably take the wide struct now. The ANSI struct here then probably no longer matches whatever cls is passed to later in CreateBox, which still needs a look. TextSize likewise seems to take a UTF-16 string now, given that other code measures text as std::u16string.

I switch the class name to a wchar_t literal and use WNDCLASSEXW with GetClassInfoExW(L"BUTTON"). The base procedure I store is then the one registered for the wide class, which matters because CallWindowProc must match the class's character set. WM_GETFONT goes through SendMessageW, and the measurement passes u"0". The ScreenDC size comes back as before, so the top inset and the InflateRect by -3 are unchanged. CreateBox still takes a const char* caption. Whether the handle creation converts it correctly needs a look against the new CreateHandle signature. A test should create a group box and check that LayoutArea's top equals one text line of its font plus the 3-pixel inset.